The padder capacitance the tool reports for the worked Hungarian example is wrong. It gives 548 pF, and the E24-aligned oscillator coil and the E12 quality figure computed from it are off as well. Correct the calculation so the padder comes out at 558 pF and the dependent E24 coil and E12 Q values follow from it. Both the on-screen rows and the saved design file should show the corrected figures, because users rely on them for component choice.

The tests in TestWords pin the current output of the worked example. In padderRows_data, the "padder to three significant digits" row expects Cpad 548, "aligned E24: its coil" expects E24 Lo 94,74, and the unalignable case expects E12 Q 69. The saved file checked by fileHoldsTheWholeDesign contains "E12 Q      = 69". Inputs such as f_min 0,52, Lb 172,18 and Cp_b 34,06 are fine, and the headline usable Q of 85 also matches the example. So the fault is probably in the padder step itself, not in the earlier circuit values. Once the padder moves to 558 pF, everything computed from it shifts too: the coil solved for the E24-aligned padder becomes 92,27, and the E12 Q becomes 82. I fix the padder calculation at its source rather than adjusting the downstream E24 or E12 steps one by one, because they only inherit the error.

The unalignable E24 branch should behave as before. It keeps the nominal 560 pF, shows an empty coil and an empty Q, and still shows an E12 Q. Only that E12 number changes. The tests need the new expected values in the row data and in the file dump. The other rows stay as they are, which checks that the fix touches only the padder and what depends on it.